In tiered DFS expansion, a run whose bound already passed is re-checked too often, every fourth card. Most of these re-checks close nothing, so they cost search time for little pruning. The run bound should be re-asked much less often, so the search runs faster.

In expand_tiered, when runs are on, I compute end from reach().first_at_most and re-evaluate the run bound in two cases. One is when end differs from passed.end. The other is when the distance from passed.first to i, masked with 3, is zero, which means every fourth card. The bound is last_cards_bound when k_ is 1, otherwise state_.last_card->bound. The comment already says the same bound a little later rarely closes what it left open. So the periodic re-ask mostly buys nothing, while each call to the bound costs real work.

I'll widen the cadence to every sixteenth card by masking with 15, keeping a power-of-two mask so the test stays a cheap AND. The end-changed trigger stays as it is, so a run whose reach moves is still judged at once. The comment has to say sixteenth to match. A test should check that the search result is unchanged, since only pruning frequency moves, and ideally that node counts stay reasonable.